The dev shell has a window menu for the pattern editor, but it has no way to open the sound effect maker. Users want a menu entry that opens it on the effect they were last editing. With no effect open yet, it should start on a new effect in the project's folder.

TDevWindows already owns the pattern editor through a unique_ptr, sheetEditor_. It runs that window's events and draws each frame, and it resets the pointer in its destructor. The effect maker needs the same ownership. So I forward-declare TSfxEditorWindow in the header, beside TPatternEditorWindow, and add an sfxEditor_ member. The window is created lazily on the first showSfxEditor request, so headless runs and sessions that never open it pay nothing. When it is shown again it reopens its current path if an effect is open. Otherwise it falls back to "effect.sfx" under OpenDialogStart().

The rest lives in the implementation. HandleEvent gives the window its events after sheetEditor_ and before the menu, and Draw calls it after the sheet editor. The destructor resets sfxEditor_ before the overlay and menu are torn down. A test should check that the window exists only after the first show, and that showing it again keeps the effect that was open.